When the user picks a folder in the folder page, setup decides whether to install straight into it or into a subfolder of the product's own. If the folder's contents cannot be listed, for example because the search fails at its start or partway through, setup must not assume the folder is empty and use it directly. Another program's files may be there, like the viewer's readme.txt. In that case the product should go into "Pictorva 6" inside the chosen folder.

Choosing a folder goes through the code that decides what the folder becomes. An empty folder or a new one is used as it is, and a folder with contents gets a "Pictorva 6" subfolder. That decision depends on listing the folder with FileSearch::Start and FileSearch::Next. A failed listing looks just like an empty one. So if either call fails, setup probably treats the viewer's folder as empty and installs into it directly, next to another program's files, and it may later remove that folder as its own. The fix is to treat a listing that cannot be completed as "not empty". The cautious choice wins whenever the answer is unknown.

The test adds C:\Viewer\readme.txt and fails each call in turn on the pattern C:\Viewer\*. It resets installDir to kEarlier before each pass and browses to C:\Viewer. After each pass it expects installDir to be C:\Viewer\Pictorva 6, so a failure at the start of the search and one midway are both covered. The existing test for empty or new folders still has to pass unchanged.